Building each tile's clipped histogram in the 16-bit CLAHE is slower than it needs to be. For every sample, the inner loop re-tests whether the tile reaches past the picture's right edge. It also tracks the lowest and highest level seen, even though the levels of a tile's own pixels are already known. Histogram building runs once per tile on large 16-bit images, so it should avoid this redundant per-sample work. The resulting tables and output images must stay exactly the same.

Today `buildTable` walks the tile's rows through `m_extRows`. For every column it evaluates `firstCol + width <= grey.cols` to choose between the direct column and the reflected one from `m_extCols`. It then bumps the count, adds to `kept`, and updates `countedLow`/`countedHigh` as quint16 values that start at 65535 and 0. These bounds, merged with `levelsAround(tile)`, set the `begin`/`end` range over which the residual is spread. The edge check is invariant per tile, and the min/max tracking is redundant for in-picture pixels, because `m_levels[tile]` already holds the low and high of the tile's own pixels.

I seed `countedLow`/`countedHigh` from `m_levels[size_t(tile)]` and hoist `endRow` and `endCol`. For a row with `row < grey.rows` and `endCol <= grey.cols`, every sample is a real tile pixel, so the fast loop only does `kept += ++counts[line[col]] <= clip` and skips the bounds. Any other row goes through the reflected path, reading `line[m_extCols[col]]` and updating the bounds. In a row inside the picture, `m_extCols[col]` is presumably just `col`, so that path stays correct. I make the bounds `int` so the later min/max against `read` needs no casts. The condition `row < grey.rows` assumes `m_extRows` maps in-range rows to themselves. It also assumes `m_levels` covers exactly the tile's real pixels, which needs a look where `m_levels` is filled.

Splitting per row, not per tile, keeps tiles that reach only past the bottom edge on the fast path for their interior rows. A test should compare the output with that of the current code on images whose sizes are not multiples of the tile size, so that edge tiles reflect on both axes. It should also cover a tile with a single flat level and extreme levels at 0 and 65535, checking that `begin`/`end` and the residual spreading come out identical.